When the article grid is attached to a document whose data set is a framework query, the grid does not hear the document being saved or deleted. The grid registers with the document the same way no matter what kind of data set the document is. For a framework query, that registration turns the grid into a detail link. It does not make the grid a listener for save and delete. As a result, the grid's articles are not written or deleted inside the document's save and delete. The grid should take part in those operations for framework-query documents, just as it does for the ADO query.

Right now `attachToDocument` sends `KxMsg::ADDCHN` to the document's data set, and both `detachFromDocument` and the re-attach path send `KxMsg::DELCHN`. That works for the ADO query, which has only chains. A framework query (`KxnQuery`) treats its chains as detail links instead. It reports its own save and delete to its clients, so the grid has to register as a client to be told about them. Registering as a chain on a `KxnQuery` probably has no effect here, or the wrong effect, so the grid's writes and deletes never run inside the document's operation.

My plan is a small helper in the anonymous namespace, `articleListenerMessage`. It takes the data set and a flag for add versus remove. For a `KxnQuery` it returns `ADDCLIENT`/`DELCLIENT`, and for anything else it returns `ADDCHN`/`DELCHN`. I will use a `qobject_cast<const KxnQuery *>`, which means including `KXQuery.h`. I prefer this to sending both messages every time, because a grid registered both ways on a `KxnQuery` could end up acting as a detail and as a client together. An important edge case is switching documents: the old master may be a different kind of data set than the new one. So the removal message has to come from `m_master`'s own type, not from the new master's type, and detaching has to follow the same rule. If the grid used the wrong removal message, it would stay registered on the old document.

Tests should use a document backed by a framework query. They should check that saving the document writes the grid's articles, and that deleting the document deletes them. They should also check that after detaching, or after re-attaching to another document, the first document's save no longer reaches the grid. Finally, the ADO query path should be run once more to confirm it still registers through chains.